Each kernel path (portable, AVX2, AVX-512) exports five separately named wrapper functions per kernel, and every kernel or path added multiplies the declarations. Tests also list the three instances by hand. Each path should expose its kernels as one unit that callers and tests can pick up as a whole.

Right now this file instantiates the shared templates for Sse2 through five free functions: forwardStepPortable, haarLevelPortable, packedEntropiesPortable, logarithmsPortable and entropyTermsPortable. The AVX2 and AVX-512 files do the same with their own suffixes, and the header declares all fifteen plus the generic dispatching calls. Tests such as the vector-log and entropy-term checks pass three function names into supportedInstances. Adding a kernel means touching every path file, the header and every test. I'd rather each path file define one const KernelTable built by kernelTable over its own path type (kernelTable<Sse2>() here), kept in wavelet/kernel_path.h. The header stops declaring free functions and keeps the signatures as comments. Callers go through kernels(), which returns the table of the active path.

I'll look for other users of the old names, since any call to haarLevel or packedEntropies has to become kernels().haarLevel and so on. supportedInstances probably needs to accept a pointer to a KernelTable member. A test should confirm that each supported path's table entry gives the same bits as before.